Two copies of the program can have the same archive file open at once, and today they step on each other. When a record is overwritten, the whole file is written back from the list this window read earlier, so a record another copy appended in the meantime silently disappears. Appends run unguarded too. Appends and whole-file rewrites of one file should take turns, and a rewrite should work on the file as it is at that moment, keeping others' additions. If another program holds the file too long, the user should get a clear Italian "file in use" message, and nothing should be written.

Right now `appendLines` opens the file with `O_APPEND | O_CREAT` and writes, with nothing to stop another process from doing the same. The overwrite path in `ArchiviaRecord` is worse. It removes the old record from a copy of the window's own `righe`, appends the new one and hands the whole list to `writeLines`, so anything another running copy has added since this window loaded the file is lost. The upgrade stage in `EseguiStadio` likewise writes lines converted from an earlier read. What's missing is a turn-taking rule and a read-modify-write that happens inside the turn.

I'll use an advisory `flock` on the file itself. A separate lock file would leave an extra entry next to `ici.dat`, and the archive tests check that the folder holds only that file. `flock` belongs to the open file description, not to the process, so a second descriptor of our own, like the one the test will use to play "another program", really does contend. `flock` has no timeout when it blocks, so I'll try `LOCK_NB` in a loop, sleeping 10 ms between tries, and give up after `LockWaitMs` (2000 ms). Giving up returns `FileError::InUse`. I still need to check that this error and its Italian text exist in the file-status code. `EWOULDBLOCK` and `EINTR` mean try again; any other errno is reported as it is.

The catch is that a rewrite finishes with `replaceFile`, which puts a new file under the name. Whoever was waiting then gets the lock on the old, now unlinked inode and would write to a file nobody sees. So once the lock is held, I compare `fstat` of the descriptor with `stat` of the name by device and inode. If they differ, I drop that descriptor and open the name again. This retry doesn't sleep, but it still respects the deadline. The same check also covers the name being removed under us.

`rewriteFile` opens with `O_CREAT` so that a missing file reads as empty. It reads everything under the lock and passes the bytes to a callback. If the callback fails, or leaves the bytes as they were, nothing is written. Otherwise it calls `replaceFile` while the descriptor, and so the lock, is still open. One side effect is that a rewrite of a missing file leaves an empty file behind even when nothing is written, which seems acceptable. `rewriteLines` wraps this with the existing Windows-1252 split and join. The header needs a note that appends and rewrites take turns.

Callers change next. `ArchiviaRecord` keeps the key, looks it up again in the current lines inside the callback, removes it if still there (if it has gone meanwhile, the new record is simply added), appends the record, and copies the result back into `righe` so the window follows the file. `EseguiStadio` changes to take a conversion function and do its backup renames and conversion inside `rewriteFile`, returning the new lines through `righe`. Its undo of moved backups on failure has to keep working from inside the callback.

Tests should pin down three things. First, a lock held on the original file while another thread replaces the file and then lets go: the rewrite waits, reopens the new file, and produces "A, B, C" rather than losing B. Second, a lock that is never released: an append returns `InUse` with the exact Italian message, and the bytes are unchanged. Third, at the archive level, a record appended after the window's read survives an overwrite, and the window's copy equals the file afterwards.